The daemon can only run with its built-in SRS handling, and a store failure shows up as a bare generic error. Wanted: a database-backed mode configured from the command line, with a password read from a file. When the store fails, the daemon should say why, and it should treat that failure as temporary rather than permanent.

Today Settings carries sockets, excludes and the list of srs handles, and HandleCloser simply calls srs_close. There is nothing to say which store to use or where its credentials live. The replies and logs test rc against SRS_DB_ERROR and print srs_geterrormsg, so any store-specific reason is lost. I am adding an optional StoreSpec and a password-file path for --storeauth= to Settings. I am also including store.h. A handle will own a store, so the closer has to detach that store before srs_close. Otherwise the store would outlive the handle or never be freed. That is why the closer's body moves out of line rather than staying inline.

Elsewhere, failure_reply and reverse_reply switch to is_store_error. Outcome::message goes through describe. The log gains a store-failure line that reads store_error from the last handle and skips the line when handle_list is empty. Tests should pin down three things. A failing store yields "TEMP " plus the message. Other errors on reverse still yield NOTFOUND. Closing a handle with no store attached still works.